Host lookups, context and report queries currently open their own direct database connection from the client. They should go through the application server instead, which returns the rows of one SELECT. That way a client needs no database connection of its own, and the server's read rules apply to those reads.

Today TADOIBQuery::Open checks that the statement is a single SELECT and that its parameters are bound. It then takes a named QSqlDatabase connection, prepares and executes the query, and infers field definitions from the QVariant rows. That gives every client a direct database connection. I want that read to travel over the existing RpcSession instead. So the dispatcher class needs a call that takes the query name, the SQL with its "?" places, and the values in place order. It should deliver the rows in parts through a callback rather than as one packet, so large report results don't have to be assembled server-side in one piece.

The rows stream back as ConsultaHostParte messages. Each part goes through FromProto, and a MalformedPacket there is rethrown as EServerError. If the stream ends with zero parts, that is also an error, because a valid read always sends at least one part, even an empty one. Value maps to text, number or day. Any other kind is left unset, and that still needs a look. TADOIBQuery drops its connection argument and merges the parts, widening string sizes as they come. A test should pin down bound order, multi-part merging, and the zero-part error.